In the protocol table, channel columns get the same narrow default width however long their titles are, so channel names are cut off and hard to tell apart. Each channel column should be wide enough to show its whole title, but not so wide that a long title crowds out the other channels.

The table view takes its columns from the protocol table model, and the channel columns all start at the header's default section size whatever the title says. The bookmark and time columns come first and are handled separately. The channel columns are everything after ProtocolAssembly::timeColumn, so I loop from timeColumn + 1 up to the model's columnCount. For each column I take the horizontal header text, measure it with the header font's QFontMetrics, and add two average character widths of padding. I don't use resizeColumnsToContents, because that sizes by the cells as well and puts no upper limit on very long names.

The width is clamped between the default section size and a cap of twenty average character widths. That way a short title never shrinks below what the other columns get, and a long one stops at the cap. The new fitChannelColumns needs a declaration in the header, and it must run whenever the set of columns changes, probably next to setupTableColumns. A test should check that a short title keeps the default width, that a long title stops at the cap, and that a medium title gets its measured width.